Today a newer copy tells another newer copy only by a bare hello ("VSHELLO:1"), and it sends that hello to the conference port itself. Any sender can forge it, and it proves nothing about who answers. We want a challenge-and-answer handshake on a separate port, so that standing as a newer copy must be earned by a real round trip. Older copies must keep seeing exactly what they always saw.

Right now newerKind recognises only two shapes. One is a control text exactly equal to Protocol::kHello. The other is Protocol::kReceipt followed by a line id that parseLineId accepts. NewerKind carries just a kind and the receipt's lineId. For the handshake I need three shapes. A hello carries one challenge of kLineIdDigits hex digits. An answer carries two such ids back to back: first the echoed challenge, then its own challenge. An echo under Protocol::kEcho returns the other side's challenge. So I add HelloAnswer and Echo to the kind and an echo field to NewerKind. lineId keeps holding the receipt id or the challenge. I build a QStringView once and reuse it.

Hello and answer share one prefix, so I try a single id first and fall back to a length of exactly 2 * digits. I'm relying on parseLineId rejecting anything that isn't exactly one id's worth of hex, so a sixteen-digit string can't pass as a hello; that needs a look.

Once a text starts with the hello or echo prefix, a bad argument returns nullopt right away instead of falling through. The parse tests should pin the accepted and rejected shapes:
- a good hello, answer, echo and receipt are accepted;
- the bare old "VSHELLO:1" is rejected;
- a short answer (twelve digits) is rejected;
- a hello with trailing junk is rejected.